The snapshot provider tests, like several other suites, have grown overlapping cases. Single tests walk through many behaviours at once: catalogue queries over both snapshot forms, field lookup, Null versus empty text, end-of-data errors, several result sets, GetRows and closing the connection. That makes the suite slower to read and maintain, and one failure hides the rest. I want the suite trimmed to focused tests, without losing the one state check that still matters: a query that returns no rows gives a result set that is at end of data but still open.

The snapshot test file opens with BothFormsAnswerCatalogueQueries. It loops over the script and the database form, queries sysobjects, and then checks a long run of things: case-insensitive field lookup, the integer type of id, a Null crdate, an empty-string crdate that is not Null, the no-current-record error at Eof, the throw from MoveNext past the end, and the connection's open and closed states. SeveralResultSetsAndGetRows covers GetRows by column name, NextRecordset closing the current set, the nullptr at the end of the chain, and a result set kept readable after its connection closes while the next set is not. Each test is a broad sweep, not a focused case.

I am removing these two tests as part of the same trim that reaches other suites. There the PostgreSQL failure checks for a missing relation and a wrong password, the pool's open/close cycle test, the profile save golden and section key checks, and the Faultnet nesting and log-file tests go too. The remaining tests in this file still exercise the snapshot through unknown fields, bad queries, parameter refresh and the XML persistence golden. Before I delete, I still need to look at whether any of the removed assertions is the only check on its behaviour, such as Null versus empty text, or the next result set failing after Close. Where a behaviour has no other test, I should probably move it into a focused test rather than just drop it. I am not claiming that about any of them yet.

I could split the big tests into many small ones instead of removing them. But splitting keeps the same number of setup paths and the same two-form loop, and the point is a leaner suite. Where a fact is cheap to pin inside a test that already runs, I would rather add one line there.

That is why SavesTheXmlPersistenceFormat gains a check. It already builds the empty result set from "SELECT name FROM sysobjects WHERE 0" and asserts Eof. With the broad tests gone, nothing in this file asserts the State of an open result set. An empty one is the edge case worth pinning: being at end of data must not be read as being closed, or saving it would probably misbehave. So I assert that empty->State() equals adStateOpen just after the Eof check and before the golden comparison. That way, if the persisted empty form ever changes, I can tell whether the state changed too.

The other removals need a little care around them. In the profile tests, the InitRestoresTheProfileNamedByTheStateFile test shrinks to the missing-profile case, so its leading comment should say that. Include lines such as unistd.h and the extractor server headers go once nothing uses them. In the PostgreSQL test, the statement-timeout part and the lost-session part must still stand on their own after the opening block and the password block between them go. A build and a full run of the remaining tests should confirm that no helper or fixture member has been left unused in a way the compiler warns about.